Copying a pseudo-file such as /proc/self/status produces an empty target, and the copy still reports success. These files report a size of 0 but do have content, so the copy should contain what reading the file returns, with the reported byte count matching. Truly empty files must still copy as empty.

In CopyContent, a source with st_size of 0 lands in an empty branch whose comment says "Still read", and only a nonzero size tries FICLONE. After that comes the in-kernel copy loop under __linux__. When that loop gets 0 with nothing copied, it sets fallback only if st_size is above 0. A /proc file reporting size 0 therefore gets nothing from the kernel copy and never falls back to reading. The comment's promise is not kept, and the target ends up empty. The fix is to fall back whenever the loop gets 0 and bytes is still 0, whatever the stat size. Reading is what separates a truly empty file from a pseudo-file, and for an empty file the read path costs only one extra read that returns nothing.

While I am here, I am folding the size check into the FICLONE condition so the empty branch goes away. The behaviour stays the same: cloning is tried only when st_size is above 0. A test should copy /proc/self/status and check three things: the copy succeeds, the content starts with "Name:", and the reported bytes equal the target's size. The existing empty-file case should still produce an empty target.